When a worker queues payloads faster than the page can process them, the bridge keeps handing batches to the web view. They then pile up inside it. Batches should go to the page one at a time, in order. Each should wait until the page has handled the previous one, so the backlog stays in the bridge.

Today `flush()` takes a slice of at most `BATCH_BYTES` from the outbox. If more remains, it immediately posts another `flush()` to the main loop. Then it calls `deliver` with the batch text. Nothing tells the bridge whether the page has processed a batch. The slicing only spreads the work over turns of the main loop. A fast producer therefore still floods the web view with batches it hasn't handled yet. I'll change the `deliver` hook so it also takes a `taken` callback that the host calls on the main thread once the page has handled the batch, or failed to. A `batch_in_flight_` flag makes `flush()` return early while a batch is outstanding. The callback clears the flag and posts the next `flush()`.

Some edge cases need care. A host may call `taken` synchronously inside `deliver`, so the follow-up flush must be posted and never recursed into. The bridge may be gone before `taken` fires, so the callback holds a `weak_ptr` to the outbox and does nothing once it has expired. A slice can contain nothing for the page, or `deliver` can be missing. In that case no batch is sent, so the old immediate repost stays for that path, or the rest of the queue would stall. Every host that sets `deliver` needs updating to the new signature and must call `taken` on every outcome. Tests should check these things:
- a second batch is not delivered before `taken` runs
- order is preserved across slices
- a synchronous `taken` causes no reentrancy
- an empty slice still lets the queue drain
- a late `taken` after teardown is harmless